The spin tally class misbehaves when callers hand it values outside the expected range. NumberCount indexes its counts array with whatever number it is given. The constructor, UndoSpin, RebuildRecentStrip and History likewise do not say what happens with a bad capacity, a wrong spin number, a count past the recorded spins, or an entry index out of range. Every method should have defined, harmless behaviour for out-of-range input, and the header should document it, so tests and callers can rely on it.

Right now NumberCount reads numberCounts_[n] with no check, so any n outside 0..36 reads outside the array. Count(ShareFamily, selector) already returns 0 for a selector outside the family's range. The simplest fix is to route NumberCount through Count(sfNumber, n) instead of adding a second bounds check. One rule then governs both lookups. The other entry points probably have similar gaps in the implementation, and I still need to check each one there. The constructor's capacity should be clamped to 0..MAX_SPINS so a test asking for a huge or negative history cannot size the buffers wrongly. UndoSpin should do nothing at spin count 0, and also when n is not the number stored in the last entry, so a mismatched undo cannot corrupt the counts. RebuildRecentStrip should cap n at the spin count, and it should keep its current behaviour of leaving slots beyond n alone. History should return {0, ccNone} for any k outside 1..SpinCount().

The private GroupCounter hands out a reference for one family and selector. That forces RecordSpin and UndoSpin to walk the families themselves and to special-case 0, which has no group. I want to replace it with a helper that adds a step to every group count of a number and does nothing for 0. Recording then uses +1 and undoing uses -1 through the same code, so the two cannot drift apart.

Tests should pin down each of these. NumberCount(-1) and NumberCount(37) return 0. History(0) and History(SpinCount()+1) return {0, ccNone}. An UndoSpin on an empty tally, or with the wrong number, leaves all counts unchanged. RebuildRecentStrip with n larger than the count only fills slots up to the count. Constructed capacities above MAX_SPINS or below 0 come back clamped.